The SQL connection code mixes two layouts. Some short `if` bodies, `case` bodies and function bodies sit on the same line as their condition, label or signature, and others are split across lines. This makes the files harder to scan, and it means a single-statement body cannot get its own breakpoint or coverage line. Every edit also risks layout churn mixed into real changes.

I want one consistent layout across this file, the virtual-table and table-source code, and the tokenizer tests. Each such body should sit on its own line. Behaviour must not change at all.

The connection code works, but it is laid out unevenly. Guard clauses like the `continue` in `registerTables`, the `return false` in `onlySemicolons`, the throws in `prepare` and `bindParameters`, and the `fail(state_->db)` after `sqlite3_step` in `SqlConnection::run` are all written on one line with their `if`. The `case SQLITE_SAVEPOINT` and `default` labels in `authorize` carry their `return` on the same line. Several whole functions are one-liners: `fail`, `SqlQuery::~SqlQuery`, `SqlQuery::fetchAll`. Meanwhile other blocks nearby are already expanded, so the file follows no single rule.

The cause is probably that the formatter settings allow short statements, case labels and functions to collapse onto one line, and the code was written partly by hand on either side of that. The same pattern shows up in the virtual-table glue (`vtabOf`, `cursorOf`, `declaredType`, `planOp`, `quotedName`), in the table-source code (`columnType`, `keyOf`, `printableAscii`), and in the tokenizer tests. So the fix should be one formatting rule applied everywhere, not a local cleanup of this one file.

I could hand-edit only the lines that bother me, or add braces around every single-statement body. Neither fits. Hand edits drift again with the next change. Adding braces is a style change the codebase has not made anywhere, since existing unbraced `if` bodies are common. The better route is to settle the formatter's behaviour so that short bodies always break onto their own line, and then reformat the affected files in one pass. That pass also rewraps a few long lines it touches. The `sqlite3_mprintf` assignment in `xConnect` moves its right-hand side to the next line. The `year_month_day` construction in `parseIsoDate` splits its arguments. In the tests, the `RewriteCase` string arguments and the expected-kinds vector are reflowed. All of that is acceptable as long as it is the tool's output and not hand-tuned.

The risk to watch is meaning, not looks. An unbraced `if` whose body moves to the next line must still govern only that statement. The `catch (...)` in `SqlConnection::run` must still finalize the statement only when `result.rows` is empty, and then rethrow. `fail` keeps its `[[noreturn]]`. The comments must stay attached to the right code, in particular the note in `SqlQuery::step` that stepping again would rerun the statement and the note in the `SqlQuery` constructor about reading the first row early. The adjacent string literals in the rewrite test cases must still concatenate to exactly the same text, including the embedded `\n` and the doubled quotes in the O'Brien case. Otherwise the expected rewrites would silently change.

Everything else I reformat in the same sweep is the virtual-table file, the table-source file and the tokenizer test file. There may be other sources that the rule now touches, and I still need to look at those so the tree ends up consistent rather than half-converted. If the settings live in a shared configuration, editors and any format check will pick the change up.

For verification, the existing tests should pass unchanged. That includes the tokenizer test asserting that joined token text equals the input, and the parameterized rewrite cases, because none of their inputs or expected outputs change. Nothing new needs to be pinned down in behaviour. The useful extra guard is running the formatter in check mode over the tree afterwards: a second run should produce no changes, which shows the layout is now stable.